The grid shows sizes as bare digit runs, so a value like 2345678 is hard to read at a glance. It should group thousands with dots, as in 2.345.678. The date column is also inconsistent. Most values show a date and a time, but a value that holds only a day shows just "02/12/2026". Every date should appear with a time, as "02/12/2026 00:00:00". Grouping must not break the column filter. A user who types "2345" or "2.345" should still find the same row, and sorting must keep following the real values rather than the text.

Today the cell text for a numeric column such as TAMANO is the plain number, "2345678". The FECHA column formats full timestamps as day/month/year with hours, minutes and seconds. The one value that carries only a day comes out as "02/12/2026", probably because it is formatted from what it holds rather than through one display format. Row 0's FECHA already reports a QDateTime under ModeloTablaDatos::RolValor, and sorting reads that value rather than the text, as the OrdenPorValorNoPorTexto test expects. I want the display to change, with the value role and the ordering it drives left alone.

For numbers, the display text should group thousands with a dot. Small values stay as they are: "800" stays "800", 1200 becomes "1.200" and 2345678 becomes "2.345.678". For dates, every value in a date column should use the full date-and-time form, so a day-only value shows midnight. Sorting by TAMANO should still give 800, 1.200, 1.500 and 2.345.678, in that order. That only holds if ordering keeps using the value and never the grouped text, so I'll keep it that way.

The real risk is the filter. If establecerFiltro keeps matching only against the display text, typing "2345" stops finding 2.345.678, and users type digits without dots. So a numeric cell should match when the filter appears in either the grouped text or the ungrouped digits. I could instead strip the dots from the filter and compare only with raw digits. I prefer testing both forms, because what the user sees should always be findable as typed.

The cases the test should fix are these. "2345" and "2.345" each find one row. "1" finds two rows, 1.200 and 1.500, since 800 and 2.345.678 contain no 1. "1.2" finds one row, matching only through the grouped form. "9999" finds nothing. In the existing tests I also need to update the expected FECHA column to the full time on the last value, the TAMANO cell text, and the sorted TAMANO column, while the sorted NUMERO order by date stays as it is.